Lyric texts can now be loaded as UTF-8, so the text box may hold characters that Windows-1252 cannot represent, such as Cyrillic. Switching to the fourth tab passes these on silently, and they probably turn into "?". The user should be told once for that text and still reach the tab.

The lyric tab now keeps UTF-8 text, and `firstBeyondCodePage` finds the first character that `codePointToCp1252` cannot map, skipping the line and paragraph separators. Hyphenation already uses it: it refuses and shows message {1, 207} with the code point appended. Moving to the fourth tab, however, probably still reads the text through `text()`, which converts it to Windows-1252 bytes. There, a Cyrillic syllable is probably lost as "?" and nothing tells the user.

Refusing the tab switch seems too strict, since the user may only want to look. So on entering index 3 I plan to show an information prompt, message {1, 208}, probably with the same " U+XXXX" suffix, and let the switch go ahead. Warning on every switch would be tiresome, so I will remember which text was last warned about and ask only when it changes. The message entry for {1, 208} probably has to be added to the message table. The test should load "Лю-ди", expect exactly one prompt, check that index 3 is still reached, and then switch away and back to confirm no second prompt appears.